Generating a clock-based identifier is slow: every call to IdGenerator::next() without arguments converts the current time to local time. Identifier generation should cost less during bulk work. It must still return exactly the values the local-time formula gives, including when the second changes.

Today IdGenerator::next() just forwards QDateTime::currentDateTime() to next(const QDateTime &). That overload runs identifierFor on the local time and then bumps m_last so identifiers keep growing. The local-time conversion happens on every call. It is probably the expensive part when many identifiers are made in a row. Within a single second the local offset does not change, so the identifier only grows by the milliseconds. I plan to read currentMSecsSinceEpoch, split it into the start of the second and the millisecond part, and run identifierFor only when the second differs from the cached one. The modulo is written as ((now % 1000) + 1000) % 1000 so a negative epoch value still gives a millisecond from 0 to 999.

The header needs two cached members, the last second and its identifier. The first one starts at -1 so the first call always computes. The monotonic step from m_last should become a private helper that both next overloads share, so next(localTime) keeps its current behaviour. A test should call next() repeatedly for a little over a second with short sleeps. It should check that each result lies between identifierFor(currentDateTime()) taken just before and just after the call, so that a change of second is covered.